The designer creates components through the shared TqorComponent::DesignCreate. Line views and shape views, though, only read their toolbar entry's flags when callers go through their own separate DesignCreate statics. Created the generic way, a line or shape ignores its flags and comes out as the default variant. Creating any component through the one generic entry should honour the flags, so every toolbar entry yields the right kind of line or shape.

Today TqorComponent::DesignCreate takes a flags argument but leaves it unnamed and ignores it. TqorCustomLineView adds its own static DesignCreate with a class argument. It calls the base, casts the result and, if the cast fails, frees the object and throws EInvalidCast, a check the base already does. Then it sets FDiagonal, FArrowEnd and FArrowStart from the flags. TqorShapeView has a similar static that static_casts the result and sets FShape from the low byte, clamped to skDiagonal2. Each class keeps its own copy of the creation logic, and a caller using the generic path gets no variant at all.

I'll add a virtual hook on TqorComponent with an empty default, and have the base DesignCreate call it once the cast succeeds. The two statics go away, and each class overrides the hook with its own flag mapping. The mappings stay as they are: 0 is straight, any non-zero value is diagonal, the end arrow comes with 2 or 4, the start arrow with 3 or 4. The hook runs after construction, once the object has already been marked as designed, so IsDesigning still holds. The existing tests should now go through TqorComponent::DesignCreate. They should still pin down each of the line flag cases, and for shapes that 0x0102 gives skEllipse with the parent set to the page. Any other callers of the removed statics probably need updating too.